The stage maker can only hand a design to the runner for me to play myself (F5). I want a way to watch the runner play the current design by itself, from a button beside the verdict or with F6. Then I can see whether a stage is solvable without playing it through.

Today testPlay_bClick writes the design to testPlayFile_ and starts the runner with just that path. It records testPlayStartedMs_, so that onDestroy keeps the file if the runner may not have read it yet. A demo run is the same launch with --demo in front of the path. So I'll pull the launch into a shared playInRunner(file, demo) rather than copy it. The demo gets its own file, demoFile_, so that F5 and F6 in quick succession don't overwrite a stage the other runner is still reading. onDestroy then has to keep both files inside the same read window. The new demo_b takes room from verdict_l, which narrows from 160 to 138, with the button at left 377 and 20 wide. wireVerdict calls a new wireDemo, which probably hooks up the click and the F6 key; the key handling still needs a look.

The layout test must add demo_b to the new buttons that may overlap no other control, because squeezing it beside the verdict label is where a collision could creep in. Other tests should probably check that --demo comes before the path and that the two files stay distinct.